The connection class holds everything about SQLite directly: the raw sqlite3 handle, the busy-wait handler with its timer and busy cursor, and the free helpers for connection strings and the Access dialect. That ties every caller of the header to SQLite internals and makes the header a dumping ground. I want the connection to be a thin front over a separate engine. Dialect and connection-string helpers should live on their own. Behaviour must stay exactly as it is today.

Today Connection owns a sqlite3 pointer and reports Open or Closed by whether that pointer is set. It carries a static on_busy callback, end_wait, a static noexcept cursor toggle, and a QElapsedTimer with a waiting_ flag for the lock wait, which is bounded by kLockWait. Recordset names Connection as its friend so that Connection can build one from rows. The header also declares dbq_of, access_connection_string, sql_quote and translate_access, none of which concern the connection object itself. I will move the SQLite specifics into a SqliteEngine class. It opens the file without SQLITE_OPEN_CREATE, refuses a file without the SQLite header, opens read-only when the file or its folder cannot be written, handles a write-ahead-log file in a folder it cannot write when the shared-memory file is missing, registers the Access functions, and installs its own busy handler. Connection will keep only the connection string and a std::unique_ptr to an abstract Engine, forward-declared here.

state() then tests engine_ instead of db_. The free helpers go to connection_string.h and dialect.h, and I include both here so existing callers still compile. Recordset's friend becomes SqliteEngine, because that class now fills the rows. The unique_ptr to an incomplete Engine means Connection's destructor has to be defined in the source file, so that needs a check. Tests should pin down that a missing or foreign file still fails to open, and that close twice stays harmless. They should also confirm that state follows open and close, and that a lock still waits before giving up.